Audio globals are spread across several translation units: the sample bank and its ready flag, the mixer, the chord and section counters and the effect requests. Because of this, tests and benchmarks must reset each one by hand, and it is easy to leave one stale between cases. All audio state should be resettable in one step, so fixtures cannot drift as state is added.

Right now the sample bank file defines `sampleBank[SAMPLE_COUNT]` and `samplesReady` as free globals. Its header declares them extern. Other globals such as `mixer`, `currentChord`, `musicSection` and `effectRequests` probably live elsewhere. The test fixtures clear each of these one by one. The mixer test TearDown resets the entries, the flag, the mixer and the music counters. The game test clears only `effectRequests`. The benchmark clears the bank and the flag itself. Each new piece of audio state means editing every fixture, and forgetting one leaks state between tests. I'm gathering everything into one aggregate, `audio`, of type `AudioState` in `audio/audio_state.h`, so that `audio = AudioState{}` resets all of it. I chose this over a hand-written reset function that would need updating for every new field.

In this file, I drop the two definitions and include the new header. `loadSample` then writes `audio.sampleBank[index]` and `freeSamples` walks `audio.sampleBank`. The loader contract stays the same: entries are written before `samplesReady` is set and read only after it. The header comment should now point there. Callers in the mixer and the benchmark move to `audio.mixer`. Tests should check that a default `AudioState` has an empty bank and a cleared flag. That way the game fixture's reset starts no sample sounds and draws no chance.